The DUI toolkit sources mix brace styles. The control host file, and the other toolkit files with it, put the opening brace of each function definition on a line of its own. Other files, and parts of these, keep it on the same line. Access specifiers in classes are indented inconsistently too. Long declarations and conditions run past the usual column width. This makes diffs noisy and reviews tedious. The sources should follow one consistent formatting style, with attached braces and wrapped long lines, and their behaviour must not change at all.

Right now every member of ControlHost, from the constructor and destructor through paintEvent, the mouse, wheel, key, focus, enter/leave, resize and change handlers, puts its opening brace alone on the next line. The bodies themselves are fine. Each handler except changeEvent guards on m_control, and the mouse and wheel handlers also check isEnabled(). They forward to MControl's Paint, MousePress, KeyPress, FocusChanged, HoverChanged, Resized and so on. The destructor clears m_control->m_host. Nothing in the logic needs touching. The problem is purely layout: it disagrees with the attached-brace style the project wants, and it disagrees with sibling files once those are normalised.

The cause is that the files were formatted by hand, or with differing settings, and nothing enforces one style. The same pattern shows up in the registry and key-filter code and in EditField and MControl. In the key filter class, public/protected/private labels sit flush left inside the class. Some lines are too long, such as the double condition in KeyFilter::eventFilter, the MControl::Attach signature, the PostWindowMessage signature and the setGeometry call in MControl::SetRect. So I am reformatting the whole toolkit in one sweep, not just this file. A half-converted tree would keep producing churn.

I could write a rule that only moves braces. I prefer applying a single formatter configuration over all the files. That covers brace attachment, access-specifier indentation (two spaces, as the key filter class will get) and wrapping at the column limit in one consistent pass. Hand edits would drift again. Stray blank lines, like the doubled empty line before MControl::SetToolTip, also collapse naturally under the formatter. The configuration file itself probably belongs in the repository so later edits stay consistent. I still need to check whether one already exists and whether the build or CI should run it.

The main edge case is making sure nothing semantic shifts. Wrapped expressions must keep their operator grouping. The key filter's condition is a chain of && only, so breaking it after an && is harmless. Function signatures wrap only at parameter boundaries. Single-line definitions such as MControl::Detach and IsVisible already fit and stay as they are. Comments, such as the one on the Windows() registry about being used until process exit, must survive untouched. I should also confirm that no macro or preprocessor-sensitive code gets rejoined in a way that changes meaning, though nothing in these files looks risky.

For verification there is no behaviour to pin down with a new test. What matters is that the existing build compiles cleanly and the current tests still pass unchanged. A useful check is that the formatter, run again over the result, produces no further edits, so the style is stable. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.